The dust quality tool only measures clips with the synthetic dust drawn in. I cannot ask it how the cleaning stage handles projector scratches, meaning thin vertical lines that appear on one frame at a time. Scratches are a distinct kind of damage. They are long and narrow and sit at different places from frame to frame, and the stage needs to remove them without damaging moving picture. I want a command-line option that takes a count and measures that many scratches, drawn one to a frame, instead of the dust. The output lines and every other mode should stay as they are now.

Today main parses the options --object, --cut and --reference in pairs, then decodes the clip. It copies the clip into damaged and draws dust there with bz_test::DrawDust under the fixed seed 20261213u. It runs both our stage and tmedian on the result and reports against the defects that came back. Everything after the drawing works on a vector of bz_test::Defect, so it does not care what kind of damage produced it. That makes the drawing step the one place where scratches need to go in.

The test helpers now include bz_test::DrawScratches(frames, width, height, count, seed). It returns the same Defect vector with scratch set, so the removed-share, PSNR and missed-defect reporting should apply unchanged. I add a --scratches N option alongside the others. It sets an int scratches, which defaults to 0 and is read with atoi, in the same style as --cut. When scratches is greater than 0, I draw scratches in place of the dust rather than on top of it. Mixing the two would blur what each figure means. A user who wants dust alone just leaves the option off. The scratches get their own fixed seed, 20261214u, so runs can be repeated but do not share a random stream with the dust.

There are a few edge cases. A count of zero or a non-numeric argument gives 0 from atoi, and that falls back to dust, which is harmless. A negative count falls back to dust the same way, because the choice tests scratches > 0. DrawScratches itself returns no defects when the clip has fewer than 3 frames. It never uses the first or last frame and spreads the scratches evenly over the frames between. A count well above the number of interior frames will therefore put several scratches on one frame. That is the caller's concern, but I should keep it in mind when reading results. The option combines with --object, --cut and --reference, since those only change which comparisons get printed. The --noise path returns before the drawing step, so scratches has no effect there.

Besides the parser, the header comment and the usage string need the new option. The usage line gets long, so I split the string literal to keep it within the line width. The help text should say that N scratches are drawn one to a frame instead of the dust.

For testing, this tool is a measuring aid. The assertions belong in the outlier quality tests, which draw scratches on turning and panning shots and check how many are removed and how much undamaged picture changes. By hand, I should check two things. First, --scratches 31 on a clip reports a removed share against 31 defects. Second, leaving the option off gives exactly the same numbers as before, since the dust seed and the code path are unchanged.